The writer tests are spread over many tiny cases. Each one builds its own fixture just to check a single output detail: empty elements closing themselves, line ends in text and attributes, CDATA copied only when it is complete, the xml prefix never being declared, and attributes always carrying a prefix. This makes the suite longer and slower to read than it needs to be. Related tests elsewhere are being condensed in the same way. I want these checks folded into fewer, denser tests that keep every asserted behaviour and every expected string.

Right now the writer tests each cover one narrow point with a separate CWriterFixture. EmptyElementsCloseThemselves writes an element with an empty text child and an element with an empty attribute, and expects "<a><b/><c x=\"\"/></a>". LineEndsInTextAndAttributes uses a CRLF fixture to check that an attribute value with CR LF, tab, apostrophe and quote becomes "a&#xA;b\t'&quot;". It also checks that text keeps "\r\n" and escapes > and &. A second, LF fixture in that test shows CR being dropped from "a\r\nb\rc". CDataIsCopiedOnlyWhenComplete checks that a full CDATA section passes through unchanged and a truncated one is escaped. XmlPrefixIsNeverDeclared and AttributesAlwaysCarryAPrefix are separate tests, but both are about how attribute prefixes are chosen.

Nothing in the writer is broken. The goal is to condense the tests, as the document and typed-collection tests are being condensed. I am merging by subject. Empty elements, line ends and CDATA all go into one document written through the CRLF fixture. The root gets the tricky attribute. Its children are the empty-text element b and the empty-attribute element c, followed by the raw text and then two Simple children d and e for the complete and truncated CDATA. The expected string is the old pieces joined in document order. The LF sub-case stays in the same test with its own fixture, because it needs a different EOL setting.

The merged document has to check exactly what the separate ones did. The empty-element and CDATA cases used the default fixture before, and now run under CRLF. None of their content has line breaks, so the line-end setting should not change what they produce. The first fixture argument stays false, which probably keeps extra formatting whitespace out of the output. Otherwise the single-line expectation would not hold. Mixing text into the root after b and c also tests that the empty-text child still closes itself even when the parent later gets real content. That is a mild gain in coverage.

For the prefix tests, I put the xml:lang attribute on the same element that uses the default namespace urn:d. The xml mapping is registered with AddNamespace, and the default is set with SetDefaultNamespace. The order of the expected output needs care. I expect xmlns="urn:d" first, then xml:lang="en", and only then xmlns:AA="urn:d" with AA:x and AA:y. So the generated AA declaration should appear at the moment the first urn:d attribute is written, not before earlier attributes. xml:lang must still get no declaration even though a default namespace is active. If the writer emits declarations in a different order, this string will show it.

I am not trying to merge other tests into these. SiblingsInOneUndeclaredNamespaceEachDeclareIt, the declaration/encoding test and XsiTypeAndNil keep their own shape, since they check separate behaviour. The test names should say what is now covered: EmptyElementsLineEndsAndCData and AttributesAlwaysCarryAPrefixButXmlIsNeverDeclared. Short inline comments can carry the notes that were in the old names ("empty text leaves the tag open", "copied only when complete").

The tests must still fix in place every old expectation, now grouped. This covers self-closing tags for empty text and for empty attributes, and &#xA; and &quot; in attributes while tab and apostrophe stay raw. It covers CRLF kept in text under CRLF, and > and & escaped in text. It covers complete CDATA copied and incomplete CDATA escaped as &lt;![CDATA, and CR stripped under LF. For prefixes, xml:lang appears without a declaration and default-namespace attributes get an AA prefix declared just before use. Running the tests before and after should show the same pass/fail behaviour.